The scorecard viewer shows captions and user stat descriptions that overflow their fixed boxes, especially in the second language, where the text is longer. Text runs past the box edge or gets clipped mid-word. What is wanted: every one-line label's text fits its box, shrunk a little if needed, and cut with "..." only as a last resort, with the whole text still readable in a tool tip. A way is also wanted to place a dialog centred over its owner's window while keeping it on that screen.

Right now, Form_Load sets each caption with setText(Tr(id, lang)), and showHeader sets lblOTHER1_ and lblOTHER2_ from the user stat descriptions. Neither one checks the result against the label's width. The label keeps its design font, so longer translated strings simply overflow. Shrinking the fonts on the form itself would only fix one language and would hurt the other. So I want a shared helper in the window utilities, FitLabelText, that callers run after every text change. It first remembers the label's font from the first call as "DesignFont". Every later fit starts from that font, so the text can grow back when a shorter string arrives. It then steps the point size down by 0.25 while the text is wider than the room left after the margin on both sides and any indent, never going below smallestPoints (6 by default). If the text still does not fit, it chops characters until the text plus "..." fits, trims it, and puts the escaped whole text in the tool tip.

There is one edge case to handle. If the caller calls the helper again without setting new text, the label holds the cut string. Fitting that would cut it further. To avoid this, I store "CutText" and "FullText" as properties, and when the current text equals the stored cut text I fit the full text again instead. An empty text is skipped for this check. A label that does fit has its tool tip cleared.

CentreOverOwner goes in the same file. It adjusts the window's size first. It then centres the window's frame over the owner's top-level window and clamps it to the available geometry of that screen using qBound with qMax, so a window larger than the screen sticks to the top-left. It does nothing when there is no owner. Both functions need declarations in the header. The test should open the window in both languages and in both live and manual modes, and check that each visible one-line label's advance fits inside its contents rect.